Perforating the stamp picture (full sheet or block, black or white holes) and placing a barcode change the canvas with no way back. Neither shows up in the undo history, so a misplaced perforation or barcode can only be fixed by redrawing the picture. Each should be a single undo step, named "Perforatie" or "Barcode", that undo and redo handle as a whole. The holes should still appear one by one while perforating. Afterwards the drawing line width should again match the width slider, as it does after other drawing.

Today `perforate` takes `canvas->image()` by reference and edits it in place. It first draws the sheet or block outline with `Perfins::PerforeerVel` or `PerforeerBlok`. It then sets a wait cursor and runs `PerforeerUitBestand` over `Data/Perfin.cor`, with a callback that repaints and pauses for `m_holePause` after each hole. `PerforatieBarcode_Click` also writes straight into the image and calls `update()`. Nothing passes through the canvas document, so the undo stack never learns about these edits. That is the whole cause.

The canvas already has a `CanvasDocument` with `change(name, fn)`, which hands out the image for one named, undoable step. I will wrap all the perforation work in one `change` called "Perforatie": the outline, the repaint, the wait cursor and the whole loop over the file. A step per hole would make undo tedious and would not match what the user did. The hole-by-hole display must still work, so the `showHole` callback still calls `canvas->update()` and `Wacht(pause)` from inside the change. I still need to check that `change` lets the user see the live image while the callback runs, not a copy that only appears at the end. The barcode gets the same treatment with its own "Barcode" step.

The surface draw width should be 1 while perforating, and the slider's value (`Slider1`) afterwards, probably so that perforating leaves the line width the way other drawing does. To keep that reset reliable, I will drop the early return for indices other than 1 and 2. The width is always restored, and only the drawing is guarded. If the cursor handling ever gains an exit path, it should stay paired inside the lambda.

The test should not fill whatever image the canvas starts with. It should set a known 500×260 white image through `setImage`, trigger the black sheet perforation, and check the black pixels. It should also check that `drawWidth()` equals `Slider1->value()`, that one `undo()` turns both sample pixels white again, and that `redo()` brings the black back. The later block and barcode checks stay. At the end the test clears the undo stack, probably so that no recorded steps outlive the teardown.